Adding the EXIF thumbnail to a finished snapshot JPEG always copies the whole encoded file into a new buffer, even though the encoder's buffer usually has spare room. I want a way to add the thumbnail in place in the caller's own buffer. On failure the buffer must stay exactly as it was.

Today withExifThumbnail takes a span and builds a fresh vector. It reserves the full size, copies the head up to the insertion point (after the JFIF segment, or at offset 2), adds the APP1 marker, the length and the libexif payload, then copies the rest. For a large snapshot that is a full second copy of the image, made on the encoder's thread. The encoder already owns a vector with some spare capacity, so inserting the segment into that vector avoids the copy whenever the segment fits.

I'll move the body into an in-place function that returns bool. It builds the small segment on its own first and inserts it only at the end. Every early exit (not a JPEG, null thumbnail, encoding or libexif failure, segment over kMaxSegmentLength) then happens before jpeg is touched. withExifThumbnail becomes a thin wrapper over a copy. A test should check that a refused thumbnail, such as noise too large for a segment, leaves the buffer byte-for-byte unchanged.